Rebuilding the visible row view gets slow on large datasets, especially when a filter is active, because every row goes through a full per-row visibility check. The view should be rebuilt much faster, with exactly the same rows in the same order.

Today `rebuildView` walks every row and calls `visible(r)` for it. That call probably checks the status byte and, when a filter is set, evaluates the filter tree per row through virtual `eval` calls. On big tables that cost dominates. My plan is to push the whole pass into the filter expression. A `select` over `status_` returns the matching live rows in order, with leaf nodes doing tight, branch-free loops. `AndNode` scans with one side and narrows with the other. Other nodes fall back to per-row `eval`. When no filter is set, a branch-free compaction on `status_[r] <= Inserted` is enough. That test relies on the status enum order: Unchanged and Modified sit below or at Inserted, and Deleted and Dead above it. A `static_assert` pins that down.

The batch paths must match `eval` exactly. For text, an empty literal also matches the empty value, and a literal missing from the dictionary matches nothing under `=` and everything under `<>`. For dates, day comparisons become instant ranges. Tests should cover those cases: `ZAMEK1 = ''`, an unknown text, single days, and inclusive and excluded day bounds.